When a line links to a known name, the hot spot shows the name as the name table stores it, not as it appears in the line. If the line spells the name differently, for example in a different letter case, the output changes the author's text. Hot-spot text should keep exactly the characters written in the line, in both RTF and text output.

Right now write_linked_line walks the claims and writes the plain text between them. For each claim not inside the hot spot before, it calls write_hot_spot, which takes its visible text from entry.name. That text goes into ctx.writer.hot_spot on the RTF side and between the optional brackets in text mode. The claim already records where the match sits in the line (position and length). But the bytes from that span are dropped and the stored spelling is used instead. Matching is probably lenient in some way, such as case, so the two spellings can differ, and the output quietly rewrites the source. The jump code should still come from the entry, since it names the target. Only the displayed text should follow the line.

The simplest fix is to pass write_hot_spot a std::string_view of line.substr(claim.position, claim.length) and use it in both branches. Rebuilding the spelling from entry.name would just repeat the mistake. The view is only used while line is alive, and the hot spot is written right away, so there is no lifetime concern. Any other callers of write_hot_spot need a look and must pass a name too. A test should link a name whose spelling in the line differs from the table entry. It should check that RTF and text mode, with and without -K, show the line's spelling, while the jump code stays the same.